Each LevenshteinDfa keeps a pointer to the shared step table of its distance. It only uses that pointer while the constructor builds the per-row slot pointers. The member takes space in every automaton for no reason and makes the class harder to read. Remove it without changing behaviour.

Today the constructor initialises table_ from step_table(d_) in its initializer list. It then fills slot_of_ with table_ plus an offset for each live k from 0 to n_ + d_. The offset is that k's slot times table_windows(d_) times table_masks(d_). Outside the constructor, the class probably reaches the table only through slot_of_, so table_ is dead weight. I still need to confirm that no other member function reads table_ before I drop it. The header comment should then describe slot_of_ alone, while still saying that all automata share the table of a distance.

I'll call step_table(d_) once into a local const pointer in the constructor body. Calling it again inside the loop would also work, but it could repeat the lookup or locking work for every k. The initializer list no longer mentions table_, so the initialisation order is no longer a concern: d_ is already set when the body runs. The slot arithmetic stays the same. Existing tests should still pass unchanged, and they should pin down that automata for the same distance keep sharing one table.